The textbook portal-frame test describes its "axially rigid" column and beam with an extreme rectangle, 1e9 wide by 1e-3 deep. Now that the frame solver reports a stiffness matrix it cannot solve to 1e-9 instead of quietly returning a result, that section probably makes the matrix too ill-conditioned to pass. The test needs a section that is still axially rigid for practical purposes but solves cleanly. It should keep checking the closed-form moments.

Today TextbookPortalFrames runs three heights, each on fixed and pinned bases. It builds the frame from a section of b = 1e9, d = 1e-3, which gives I = 1/12 and A = 1e6. It asserts that build_frame reaches FrameStatus::Ready before comparing against the textbook corner and base moments. With the solve now held to 1e-9, a non-Mechanism failure becomes its own status (CapStatus::FrameUnsolved at the cap level). Axial stiffness about 1e7 times the bending stiffness probably wrecks the conditioning, so the Ready assertion is at risk. I could loosen the tolerance, but that would hide real ill-conditioning in user models. Making A effectively infinite in the test has the same conditioning problem. The honest fix is a less extreme section.

I choose b = 1e5 and d = 0.02, which gives I = 1/15 and A = 2000. That bending stiffness is still of order one. The axial shortening changes the moments by roughly 12 I / (A L^2), about 1e-6 for this frame, so the textbook formulas still hold to test precision. I use the new section for the frame_of call and the rigid column alike, and I update the comment to state the new I and A, the size of the axial effect and that the section solves to 1e-9. The test still asserts Ready for every height and base, so any later regression in conditioning shows up there.